Pressing Enter in the toolbar's search box is supposed to jump to the next matching row in the result list. It actually skips ahead by two matches, so the user lands past the hit they wanted. One Enter should move exactly one hit forward. The combo box should still behave normally for every other key.

Right now wireCommands connects QLineEdit::returnPressed on the search combo's line edit to findInResultList(+1). The line edit emits returnPressed and finds once. Then the key is passed on to the editable QComboBox that owns it, and that probably hands it back to the edit, so a second find runs. Adding a guard inside findInResultList, such as a flag or a timestamp, would be fragile. Dropping the connection and relying on the combo's own signals would tie the behaviour to combo internals. I'd rather stop the key before the edit sees it at all. So I install a small QObject event filter on the line edit. On a KeyPress of Key_Return or Key_Enter it runs the find and returns true. Every other event passes through to the base eventFilter. The filter is parented to the edit, so its lifetime follows the edit. The keypad Enter is covered too.

The test in panelFollowsTheCurrentRow should pin this down. It types a name, sends one Key_Return to the line edit, and checks that the current row and the info panel moved by one hit only. The separate widening of LeftPaneWidth to 280 is unrelated to this bug and needs no extra handling.